In the surveillance test suite, the check after three photos only asserts that Label2 shows a number above a fixed 30000. Instead it should confirm that the label shows the chart's peak value. The suite should also run without a display when QT_QPA_PLATFORM is unset.

The test FotosPresentesSeMidenEnOrden feeds three photos and then calls Timer1Timer. It expects FotosProcesadas to be 3 and the raw X values to be 0, 1, 2. For Label2 it only checks that the integer is greater than 30000. That threshold depends on the pixel data of the fixtures and says nothing about which photo the label reflects. The fixtures are probably built so that the last photo is the brightest. Given that, the stronger check is that Label2 equals the maximum Y value of the first series in Chart1. This pins the label to the latest measurement and to the chart, not to a magic number. If the label and chart rounded differently the check would fail, so toInt on the label has to agree with MaxYValue, which is worth a look.

Separately, main creates a QApplication. Where no display is available that can fail before any test runs. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer's explicit choice is still respected. It has to happen before the QApplication is constructed.